Headless script playback has no way to capture what a window looks like partway through a script. Scripts should be able to ask for a picture of the current window to be saved under a given file name when running against real Qt windows. Without Qt, such a request should be skipped, not treated as an error.

Today the extension passed to ScriptDriver::SetExtension receives only the ScriptLine. It handles "config-change" by calling control::AnnounceConfigSetChanging and returns false for anything else. To take a picture, the extension needs two things it lacks: the window the script is acting on, and the Qt side that can actually render it. The driver probably has to start passing an fw::CWnd& into the callback, so ScriptDriver's extension signature and its call site need to change too. The Qt object is only created later, in the --qt branch after the driver is configured, so I capture a QtSide pointer by reference in the lambda and fill it after InstallBackend succeeds.

A "snapshot" line with exactly two words is handled. When qtSide is null, it is consumed and returns true, so plain headless runs still pass. When Snapshot fails, I throw headless::ScriptFailure naming the line number and the file, so a bad path fails the script. A "snapshot" line with a different word count still falls through to return false. Tests should cover all three paths: skipped without Qt, a file written with Qt, and the failure message on an unwritable path.